The thread reactor can only deliver readiness for registered descriptors to the single per-thread I/O handler, keyed by a number. A window system's connection (a display fd) needs its own callback on the same thread, without the socket I/O handler seeing its events. We want a way to watch such a descriptor with a dedicated handler that follows the same rules as socket readiness, can be ended with Remove (even from inside its own handler), and is covered by a test.

Right now Harvest takes each epoll event, checks that the registration still exists and that its serial matches, and then passes the readiness to ioHandler_ together with the registration's key. That is fine for sockets, which the caller tells apart by key. A display connection is different. Its readiness has to reach the toolkit's own pump, not the generic socket dispatch. Sending it through ioHandler_ would make every I/O handler recognise and route a special key.

So I'll give the Registration an optional FdHandler watcher and add WatchFd next to AddFd. It gets a fresh serial and does EPOLL_CTL_ADD, just as AddFd does, and it rejects fd < 0 with EBADF and an empty handler with EINVAL. In Harvest a watched registration goes to its own handler with the events masked to the requested set plus EPOLLERR|EPOLLHUP, and it never reaches ioHandler_. The handler may call Remove on itself, so I call a copy of the std::function and not the stored one. Exceptions go to ReportDispatchException, the same as I/O handler exceptions. RemoveFd needs no change, since erasing the registration drops the watcher with it. AddFd has to initialise the new member explicitly.

The test registers a socket pipe with key 5 through Add and watches a display pipe through Watch. Each round writes to both and peeks a bounded number of times. The watcher posts a message and removes itself on its second call. It should check that the watcher runs exactly twice, that every I/O handler record carries key 5 and that there is at least one, that Watch rejects -1 and a null handler, and that Remove on the socket still succeeds.